Today a pop-up on the menu bar stays enabled even when every command inside it is disabled. Tires, for example, opens to show nothing but greyed-out items. Such a pop-up should itself appear disabled, so users can see at a glance that it offers nothing yet. A pop-up with at least one usable item should stay enabled.

Right now CMainFrame::UpdateCommandUI walks m_commandActions. It enables each item whose id is kAppExit, kAppAbout, or one that CChildView::HasCommand accepts, and it sets Lock Gauges' text and check mark. The pop-ups' own menu actions, added in CreateMenuBar through bar->addMenu, are never touched, so they stay enabled whatever they hold. To fix this I need to keep each pop-up's menuAction together with its MainMenu entry. The rule itself belongs with the menu's description: a command counts as it is, a pop-up counts when any child counts (nested pop-ups by the same rule), and separators never count. I'll pass in the "is it handled" test rather than reading QAction states, so the rule doesn't depend on the order in which actions get updated. To do that, I'll pull the inline condition out into a static IsCommandHandled.

UpdateCommandUI already runs on aboutToShow. Probably it also needs to run at startup so the bar looks right before any menu opens; I'll check that. In the menu-bar test, each pop-up title should carry an "(off)" marker when its action is disabled. Tires becomes "(off) &Tires", while pop-ups with an enabled item, such as Advanced, stay as they are.